Count-driven classification of a range theme collapses to a single break value at min once the class count passes 32767. That is far below what memory allows. The cap should sit near the allocation limit. Classification should respect a subclass's own GetValueCount as Add does. NaN and infinite values should follow the plain comparisons rather than special cases. The header comments need to say all of this.

Today one limit, kMaxClasses at 32767, serves two purposes. It bounds the custom interval's range-to-interval ratio, and it caps the class count in AddScaleBreaks. I am splitting it into two limits. The interval keeps 32767. Count-driven methods get 1 << 22: each item is about 200 bytes, so that is roughly a gigabyte, and anything larger could not be allocated reliably. Past that, they still add a single break at min, as the custom interval does for too many classes.

AddInRun also drops non-finite values and scans only m_arrValues, which ignores a subclass whose virtual GetValueCount says otherwise. I will let infinities through as ordinary values. For NaN, or when GetValueCount differs from the array size, I set the run's direction to 2 so the run is scanned in full from then on, and I call Add itself, whose Find counts through the virtual method.

Once the NaN guard in FindStyle is gone, NaN fails every comparison and lands in the last range, in either order. The stdev early return on a non-finite mean goes as well.

Tests should pin the boundary table, with NaN giving item 2 both ways. They should also pin a FirstBreakOnly subclass, where Add(20) is added again and a quantile MakeDefault classifies the same way.